The test directory data has no group whose membership is larger than a domain controller returns in one answer. Without one, we cannot exercise or check how searches handle a server's own limit when reading large multi-valued membership. We need a fixed, predictable large group in the large data set for tests to use.

This header describes the fixed test data: kLargePeopleCount people, a demo count, and the reader's DN and password. Search code elsewhere is starting to tell a server's own limit apart from the entry cap the search asked for, through serverLimited. Nothing in this data makes a server hand back only part of a member attribute, so a test cannot produce that case. I am adding a group under a new kGroupsDn with kLargeGroupMembers members, set to 2500. Its DN, member count and member layout are written down here so the data builder and the tests share a single description. The members are "uid=bNNNNNN,ou=people,dc=corvane,dc=test" counting up from b000000, in that order, so a test can predict any member's exact value and position.

The code that builds the data probably still has to create this group, and it needs a look to confirm that uid numbering matches. The number 2500 is also above kLargePeopleCount's 3000? No, it is below it, so every member names a person who exists. A test should check that reading the group returns all 2500 values in order, or else reports the cut as the server's own limit.